The printf call that prints one row of the damage table in damageTable() is wrapped by hand, and its layout does not match the project's automatic formatter. Running the formatter rewraps it and leaves unrelated churn in later changes. The call should be laid out the way the formatter produces it, with no change to what it prints.

Right now the std::printf in the loop over damage kinds keeps the format string on the first line. Every later argument is aligned under the opening parenthesis, and the casts are spread unevenly across lines. That is not how the formatter lays out a call this long. It breaks right after the opening parenthesis, indents the arguments one level, and packs as many as fit on each line, so the format string and linktest::damageName(kind) end up together, followed by the casts. Because of the mismatch, anyone who runs the formatter on this file gets a hunk here that has nothing to do with their work.

The fix is to take the formatter's layout and not to rework the call. I could split the row into several printf calls or give the casts local names, but either would change the code's shape for no real gain. The things that must not move are the format string, the order of the arguments, each unsigned long long cast, the sum shifted + misplaced, and the guard that divides copies by faults only when faults is nonzero. If the table output stays the same byte for byte, the change is correct. No other code needs to change.